The chart drawing tests have grown repetitive. Several facts are checked more than once: multipliers, legend places and colours, year labels, the rotation-key axis and the Zs series each appear in a second test. The file also keeps its own line record, which copies fields the recorded canvas call already has. When one behaviour breaks, several tests fail together, and every change to the chart means editing many places. I want a leaner suite in which each fact is pinned down in one place, mostly in the table-driven tests, while the chart keeps the same guarantees.

Today TChartCase::Lines walks the recorded canvas calls. It remembers the last Pen call and, for each Line drawn with a pen of the wanted colour, builds a TPenLine holding the four coordinates plus the pen's colour, width and dotted flag. TCanvasCall already has all of those fields, because the pen calls carry them. So TPenLine is a second name for a subset of the same data. I will return TCanvasCall values instead: copy the line call and overwrite its Colour, Width and Dotted from the current pen, since a Line call does not carry the pen state itself. HasLine and the loops over curve, steps and the CrA lines then take TCanvasCall. Text currently returns a reference to a function-local static "missing" call. Returning by value, with X1 and Y1 set to -1 when the text is not drawn, removes the static and the lifetime worry at the cost of a copy.

The bigger cause is overlap between tests. RoundingMultipliersAndRanges checks SeriesMultiplier at 100, 1 and 1000. MultipliersLabelEveryGroupAndSeriesAreRestored checks the same multipliers again through legend texts such as "LrA*100" and "CrA*1000". LegendsKeepApartInColoursThatShow draws those very groups in a table. Rather than keep three places, I will give each legend case a Names string and build it from the drawn texts at y 70. That one table then states the multipliers, the order, which series are left out, and the spacing. It also takes the check that the store's GroupSeries is unchanged after drawing. SeriesMultiplier keeps a single direct check, the case that needs no multiplier. The CrA and Cr4 legend positions and colours in the salinity test go, and only the assertion that absent CrB is not drawn stays there.

The year labels follow the same pattern. The salinity test checks four year labels against XOf. YearLabelsKeepApartOnLongRuns already checks the labels over a table of run lengths, so the salinity test keeps only the ticks and the frame. The Kr " 5" label at y 64 moves into the long-runs loop, which already fills slot 5 with 4.0, so the separate "low" case in the bar test can go. The Zs check (its colour, and seven joined lines with no gaps) moves into the refusals test. There it sits next to the case where only slot 5 is set and the chart is refused, which shows that only Zs's own series counts. I will rename that test to say so.

A few things go without a direct replacement, and I should be honest about them. The huge-value ScaledAxis calls with a zero minimum and the AxisLabel checks probably overlap the case table in HugeValuesGetTheRuleAxisAndTheirCurve, but I still need to confirm the labels there cover them. TheRecordsDecideTheTimeAxis compares a store with Ny as the last year against one with Ny as the number of years. Nothing else compares those two directly, so before dropping it I want to be sure another test covers the Ny handling. The same goes for the check that drawing a group twice gives the same picture.

The new Names strings must match the drawn order exactly, including the C0* to C3* entries of the CrA case. Building the string with single spaces between names keeps the comparison readable when it fails.

What the tests must still pin down: legend names with their multipliers, in their colours and spaced apart; the store left as it was after drawing; refusal without the group's own series; Zs joined over all records; and the Kr axis label.